The music queue's playing position is tracked as a bare row number that several places write directly. When songs arrive in or leave the library, or when shuffle is switched on or off while a song plays, that number can end up pointing at a different song than the one actually playing. The next song chosen after a shuffle switch can also be wrong. The position should stay with its song through such changes. If the playing song disappears from the queue, playback should continue with the song that took its place, or stop at the end of the queue.

Today the music playback code reads and writes modes.live.index directly. start() returns it, startPendingSong() saves and restores it around cursor.append(), and endOfQueue() sets it to the waiting song's first or second row. Shuffle is handled as a remembered switch. songMediaChanged() asks cursor.chooseRowAfterShuffleSwitch() and endOfQueue() asks cursor.playOnAfterShuffleSwitch() whether to pick the next row themselves. Row insertions and removals are patched by counting offsets, so any reorder or removal the cursor doesn't count leaves the index on the wrong song.

I want the cursor to be the only owner of the playing row. It will hold the entry as a QPersistentModelIndex on the queue's rows, so shuffle and layout changes carry it along with its song. It will emit a single currentRowChanged, and the hub copies that into the music item, the live one or the one waiting behind a stream. That makes the shuffle-switch special cases unnecessary, so both calls go away here. In this file every read becomes cursor.currentRow(), and every write becomes cursor.enterPendingSong(). PlayState::setMode also has to resync the index when returning to music mode. Patching offsets further was the alternative, but it can't follow a reshuffle.

Edge cases: a removal can arrive in several runs, which is why the move is deferred with a zero-delay timer. The cursor's own rearranging and the pending-song state must not trigger a move. Removing the playing row should land on the row after it, or stop at the end. Tests should cover shuffle toggled mid-song, removal of the playing song with and without a following row, and the pending song replaying at the end.